Validators can only show their error text by popping up a message box. Callers and tests that just want the wording have to intercept the dialog handler to read it. Each validator should make its message available as a plain string, and showing the box should keep working as it does today.

Today TCustomIntegerValidator::ShowErrorMessage, like the float, currency, date and time validators, builds its message with QuotedMessage and passes it straight to ShowErrorBox. Because of this, the only way to get the text is to swap in a handler with SetMessageDlgHandler and capture what it receives. That is why the snippet tests install and restore a handler just to compare strings. I am changing the virtual hook into ErrorMessage, which returns the string. The integer branches stay the same: the refused-value message, the single-character "is not a digit or (-)." case, and the "contains invalid character(s)" case. Each range message now goes through a shared RangeLiteral helper that takes a noun and two already-formatted bounds. The float and currency validators can still format their bounds with their own precision, with "f" for float and "m" for currency.

ShowErrorMessage is still called in the MessageBoxes test, so it has to remain available to display the box. It probably becomes a non-virtual wrapper in the base class that calls ErrorMessage, and I need to check that. Every header and every user override, such as the even-number example, has to switch to ErrorMessage. Tests should check the exact strings that ErrorMessage returns, for example "\"1200\" is not a valid integer between 1 and 500.". One test should also confirm that the box still shows that same text.